The XM loader keeps its own copies of limits that the rest of the module code already defines: song length, pattern count, instrument count, rows per pattern and the BPM range. The names header also has its own instrument limit. Several raw numbers stand in for named values: seek origins, envelope flag bits, sample type bits, and a hard-coded 128 for the highest instrument number in a cell. If one copy changes, the loader and the shared structures drift apart without warning. I want one source for each limit and flag, and no change in which modules load or how they play.

Right now the loader declares, in its anonymous namespace, MAX_SONG_LENGTH, MAX_PATTERNS, MAX_ROWS, MIN_BPM and MAX_BPM as uint32_t. It also sets MAX_INSTRUMENTS equal to MODULE_MAX_INSTRUMENTS, which the names header defines as 128. Those are the values it checks the header and patterns against. In other places it uses bare numbers. It calls module_seek with origin 0 or 2. bound_envelope clears the sustain and loop bits with ~2u and ~4u. read_sample_header tests the type byte against 0x01, 0x02 and 0x10. read_cell drops any instrument number above a literal 128.

None of this is wrong today. The cause is duplication: the same limit lives in several places, and the literal 128 in read_cell is not tied to the instrument limit at all. If a shared limit moves, these copies can fall out of step, and the names arrays in ModuleNames could end up sized differently from what the loader accepts. Shared names already exist for these values: MAX_INSTRUMENTS, MAX_CHANNELS, MAX_SAMPLES, the envelope flags and the seek origins. So I will use them and delete the local copies, including MODULE_MAX_INSTRUMENTS in the names header. Its arrays will be sized by MAX_INSTRUMENTS.

I could keep the local constants and only assign them from the shared ones, the way MAX_INSTRUMENTS was aliased before. That keeps two names for one thing and invites the drift back, so I am dropping them. The sample type bits are different: they describe the XM sample header itself, not a project-wide limit. Giving them local named constants next to SAMPLE_HEADER_BYTES is the right scope. The read_cell check becomes cell->instrument > MAX_INSTRUMENTS. That keeps the same behaviour only if MAX_INSTRUMENTS is 128, which is what the old alias implied, but I still need to confirm it.

The shared limits are probably plain int, like MAX_CHANNELS, which the existing message already prints with %d. The refuse messages that print MAX_ROWS, MAX_SONG_LENGTH, MAX_PATTERNS, MAX_INSTRUMENTS, MIN_BPM and MAX_BPM therefore need %d instead of %u. The values read from the file stay uint32_t and keep %u. The comparisons now mix a uint32_t with an int. The limits are positive, so the int converts without change of value. I should still make sure the compiler's sign-compare warnings do not fire.

The envelope masks now take the complement of the named flag. If ENVELOPE_SUSTAIN is an int 2, ~2 is -3, and cast to uint8_t that is 0xFD, the same as the old ~2u cast. The loop bit works the same way. I need to check that ENVELOPE_SUSTAIN is 2 and ENVELOPE_LOOP is 4, and that SEEK_FROM_START and SEEK_FROM_END are 0 and 2 as module_seek reads them. Any other value would quietly break seeking or envelopes. Other users of MODULE_MAX_INSTRUMENTS beyond the names header also need a look, since the name goes away.

A test should pin the boundaries. A module with song length at the maximum loads, and one past it is refused with the new message text. The same goes for pattern count, instrument count, row count, and BPM just below MIN_BPM and just above MAX_BPM. A cell with instrument number MAX_INSTRUMENTS keeps it, and one above comes back as 0. Samples with the forward, ping-pong and 16-bit type bits load with the same loop mode and bit depth as before. An envelope whose sustain or loop points lie past its point count has those flags cleared. Loading a set of existing modules should give the same songs as before.